The class that holds the callsign lists the import rules check, SpecialCallTable, has a name that no longer fits. Its files and tests, and every caller such as QsoFacts, should use a name that says these are the call lists QSO rules look up. Behaviour must not change.

QsoFacts::in and QsoFacts::inOnDate hand their list lookups to SpecialCallTable::contains and SpecialCallTable::containsOn, and the file includes SpecialCallTable.h. The class is being renamed to QsoCallLists, and its header and source are moving to match. So this file has to include the new header and call QsoCallLists::contains and QsoCallLists::containsOn. The bodies stay as they are: inOnDate still checks date_ before it dereferences it, and both functions still pass call_ unchanged.

I am doing a plain rename, not a type alias or a forwarding header kept under the old name. An alias would leave two names for one table, and these functions are small enough that a clean cut is cheap. The header comment in QsoFacts that names the table, the table's own header comment and the test suite names need the same update. Any remaining mention of SpecialCallTable in the build files still needs a look. The existing list tests, renamed to QsoCallListsTest, should pass without changes to what they assert, and that is the check that behaviour is unchanged.